Today, at startup, the tool works out whether the commands the model runs can be isolated, and prints a warning if they cannot. On Linux-like systems this means starting a throwaway child in new namespaces even when the run never starts a command. That child and its warning should only happen when a command that asked for isolation is actually about to run. A run that starts no such command should pay for neither.

Right now `warn_without_command_isolation` calls `command_isolation_warning()` up front. That calls `command_isolation()`, and its static initializer probes the system unless the platform is Windows or `VESKO_ISOLATE_COMMANDS` is 0. The spawn path reads `command_isolation().active` when it builds each request that asks for isolation. So the probe is cheap to defer: its answer is only needed at the first spawn that asks for isolation. I'll pull the env check into a small helper, `isolation_turned_off`, so the same test answers both "is isolation off" and "can I know the result without probing". That last question is true on Windows or when isolation is turned off. In those cases the CLI keeps warning immediately, as it does today. Otherwise it registers a callback, and `isolation_for_command(asked)` replaces the inline `asked && active` expression in `base_spawn_request`.

`isolation_for_command` returns false when isolation isn't asked for, without touching the probe. When it is asked for and active, it returns true. When it is asked for and not active, it fires the stored notice once, guarded by `std::call_once` because spawns may come from several threads, and then returns false. The notice is only fired if one is set, so library users who never register one get the old behaviour silently. The registration holds a single callback, and the most recent one wins. Tests should check three things. Spawns without isolation never trigger the probe or the notice. Two unisolated spawns deliver the notice exactly once. With `VESKO_ISOLATE_COMMANDS=0`, the warning still prints eagerly.